The rashi drishti caption code joins its sign and planet names with its own separator logic instead of the shared caption-list rule. We want one rule for all caption lists, so separators stay the same in both languages and a later change to them applies everywhere.

Today EvaluateRashiDrishti builds two lists by hand. Signs use a firstSign flag, and the last separator is chosen when only one bit of the mask is left. Planets use firstBody and a countdown of bodies. This repeats what AppendListed already does. I can't call the existing AppendListed here, though, because it takes "first" to mean list.empty(). The planets string already holds grahas.before, the name and grahas.between before any body is added, so that test would put a separator in front of the first planet. The signs string probably starts with text too. So I'm adding an overload with an explicit first flag and making the old one forward list.empty() to it. Both go inline in the header, and the out-of-line definition goes away.

For signs, first is m == aspected and last is whether m has a single bit left, so the firstSign flag goes. For planets, firstBody stays, and --bodies == 0 still runs exactly once per body. Tests should cover one, two and three signs and bodies, using both the plain and the last separator. They should also check that the leading text gets no separator before the first name.